When a plot program fails to start because it cannot be found, the user only sees "file not found". Nothing says which program was missing. The message should name the program as the chosen command line configures it, so the user can find and fix the broken command line right away.

Right now the plot writer checks VentrixCmdChoice, resets any value outside 1 to 5 to 1, and passes the chosen command line to StartPlotProgram. It then turns the WinExec-style result into text with CadExecResultText. Results 2 and 3 give a bare "file not found", so the user can't tell which of the five configured lines broke. I'll add a program parameter to CadExecResultText, defaulting to empty in the header so other callers still get the old text. When it is non-empty, the not-found message becomes the program followed by ": file not found". The program name comes from the command line as configured. It is not something the launcher resolves, because that is what the user typed and must correct.

At the call site I split the line with SplitCommandLine and take the first word. An empty or blank line gives no words, so I fall back to the plain message. The name is user text, so I pass it through EscapeControls before putting it in the message. That needs the codepage header. The other result codes keep their current texts. A test should cover a missing program with and without a name, and a blank line.